Body keeps its own lcfMaps and elemMaps lists that only copy resultMaps' lists when a scan begins. Two copies of the same non-owned pointers can drift apart, for example when elements are rebuilt. Body should read these maps from resultMaps alone.

Today beginScan prepares resultMaps and then copies resultMaps.lcfMaps and resultMaps.elemMaps into Body's own lcfMaps and elemMaps. The destructor clears both copies, and the elementsRebuilt handler clears resultMaps.elemMaps and Body's elemMaps together. Neither Body list owns anything; each only mirrors resultMaps. Every place that changes one has to remember the other, and a reader could get a stale pointer from the copy. So I'm dropping both members, their copying in beginScan, and their clearing in the destructor and in the elementsRebuilt handler, where clearing resultMaps.elemMaps is now enough. Any remaining reader of Body::lcfMaps or Body::elemMaps needs a look and should go to resultMaps instead; the compiler will flag those.

While touching this, I'm replacing the literal 7, the number of result kinds per element, with ElemData::ResultKinds. That covers the elem array in the answers struct, the copy loop in recordRunBlock and elementCount. A test should pin elementCount for map counts below 2, exactly 2, and 2 plus a multiple of ResultKinds. It should also check that after elementsRebuilt no overlay or reader still holds an old element map.